Right-clicking or middle-clicking a list box, file list box or directory list box currently moves its selection, just as a left click does. These lists should select only on the left button. Other buttons should still raise the control's mouse events so code can respond, for example with a context menu. Separately, a control's mouse events should never reach the form or the control beneath it.

The three list constructors (ListBox, FileListBox, DirListBox) each build a QListWidget and attach it. The event filter in ControlEvents passes mouse events to OnMouse and then returns false. Because of that, the QListWidget also handles right and middle presses and changes its current row. For ListBox and FileListBox, that change fires the currentRowChanged lambda, so a right click produces a selection change. A per-control flag in Control, off by default, lets the filter swallow non-left button events after OnMouse has run.

I am setting the flag in each list constructor instead of checking widget type inside the filter. That keeps the decision with each control kind, the same way mouseClick_ already does. The filter has to exempt MouseMove, because a move event has no meaningful button. Its default case must return false at once so that non-mouse events are not cast to QMouseEvent. Attach also sets WA_NoMousePropagation on both the widget and the event source. A test should pin down that a right press on each list fires the mouse events but leaves the index unchanged, and that a left click still selects.